The terminal key reader decodes incoming bytes without the runtime's input character table, so on a non-default character set typed characters can come through wrong. The tty input path should pick up the same input translation the UI uses, set once at startup.

Right now rtsInit sets up the GUI with Ui::initGui, then the stack and KeyVal::init, then SQL debugging and signals. The input character table is probably established during GUI setup as Ui::charTableIn. The terminal input code in terminal/ttyinkey.h has its own ttyCharTableIn, and nothing assigns it, so the tty reader doesn't see that table. The smallest fix is to include that header and copy Ui::charTableIn into ttyCharTableIn right after KeyVal::init. It has to come after initGui, because that is presumably where the UI table gets filled from TOVGUI. Keeping a separate pointer on the terminal side, rather than having the tty code depend on Ui, keeps the terminal layer standalone.

I still need to check that Ui::charTableIn and ttyCharTableIn have compatible types, and whether the table can be null when no GUI is configured. If it can, the tty reader must treat null as "no translation". A test should confirm that once rtsInit has run, ttyCharTableIn equals Ui::charTableIn. It should also confirm that a byte which the table remaps comes back from the tty key reader already translated.